The command-line tool can import, query and show tables, but it cannot report the figures the Round Summary window shows. Users want to get them from a script, for one round or for every round, and optionally as JSON so other tools can consume them.

Today parseOptions knows the command words and valued options such as --round, --sort and --filter, plus the --yes/--no answer switches. There is no way to ask for every round or for machine-readable output. runCommand maps command names to handlers, and there is no summary entry. I am adding a summary command, registered in that map next to show and implemented in its own SummaryCommand unit. It needs two boolean options on Options, all and json, which parseOptions sets from --all and --json. These are plain switches without a value, like --yes, rather than a --format value, because only one alternative output exists.

The usage text has to describe the command: with --round R it gives that round, with no round it gives the newest, --all gives every round, and --json changes the output format. Passing both --round and --all is ambiguous, and the command should probably reject it with an error. Tests should check that each switch is parsed, that the default is the newest round, and that the JSON output is valid and has the same figures as the plain output.